Several footer behaviours need fixing together. Error messages in Chinese and Japanese still begin with the English "Error: " even though the rest of the message is translated. A share whose reply never arrives leaves "Loading....." on screen, and nothing says the server did not answer in time. Tapping Share again while a share is still under way sends a second request. Share failures should read in the interface language. The log redaction is uneven. The access code should be hidden only in the pasted text, so that words which merely contain its letters are still logged. A token echoed back in base64 form should be hidden.

Today the tests expect zh_CN and ja messages to begin with a literal "Error: " followed by translated text. That holds for the preferences save failures, the build-paste validation errors, and the delete failure on the community pages. So the prefix is probably glued on in English outside the translation tables. I want it to come from the language as well, "错误：" and "エラー：" with full-width colons. The simplest fix is to translate the prefix with the message and not add a separate lookup, so every expectation in those rows changes in the same way. English stays "Error: " with an ASCII colon.

The access-code check is too broad. The old paste test also asserted that the first eight characters of the trimmed clipboard never reached the log. The rating test expected a reply whose "note" held the code's letters to be replaced by "(withheld: ". That kind of scrubbing hides innocent lines. With a code like "ion", a loaded artifact set "vermillion", a restored build record, or a folder named "region" would all be mangled. I want the code replaced by "[secret]" only at the point where it enters, which is the pasted text, and nowhere else. The new test pastes "ion" with surrounding whitespace, CRLF and tabs, and also in upper case. It pastes through the footer and through the speed-dial path. It then checks that "[secret]" is logged and that no log line holds "ion" as a standalone word once the escaped \n, \r and \t are read as spaces. After that, "loaded artifact: vermillion" must appear, the full restored record must be logged at debug level, and the "preferences not saved" line must name the native path of the region folder. Spoiler mode should still switch on.

The token side gets stricter. A reply that echoes the Bearer header as standard base64 should be hidden, and so should URL-safe base64 without padding and base64 wrapped at 76 characters with escaped CRLF between chunks. Each of these should log as "[secret]". The wrapped case matters because line breaks split the encoded token across chunks. Matching only a contiguous substring would probably miss it.

For deadlines, the row "dripped past the deadline" currently still expects "Loading.....". Instead it should show "Error: The content server did not answer in time; please try again later". The ja version should also be covered. The same kind of message appears for rating, UID import and the community lists, which probably share a transfer timeout set through delays().httpTransferTimeoutMs. The tests shorten that to 300 ms and have the fake server reply after 3000 ms. The rating, import and community suites now also reset delays in init(), so a shortened timeout from one test does not leak into the next.

Sharing should be idempotent while a request is in flight. The new test taps Share twice and calls shareBuild once more, then expects exactly one request to the builds endpoint. It runs three ways: success opening one dialog, a 500 opening none, and a timeout. After the outcome lands, a fresh tap must send a second request. This means the busy flag has to clear on reply, on failure and on deadline alike.

Finally, the share failure text should follow the locale: "发布失败 401" and "投稿に失敗しました 500". A translation of the whole message, such as "Failed to post 429", should take precedence over translating the fixed prefix and appending the status. The test loads a custom table for that case and restores the language folder in a destructor so later tests are not affected.